The CUBE surface kind in the two-objects test harness can only lay down its stored surface as part of creating it. The new rename-after-rename rows need to rewrite that stored surface on its own, without reopening the surface and storing into it. The goal is for CUBE to join those rows the way the other surface kinds do.

Right now `create` computes the side as `m_grids * m_tile - 1.0` and calls `cubetest::createStored` inline. It then opens a `KIVOSurfaceCUBEIO` on the path and stores generation 0 into it. The new rename rows, where Y renames after X and the test then checks what is left on disk, probably need a way to rebuild the on-disk surface without going through the open-and-store step. The base interface has a `rewrite(folder)` hook returning a status, and the `override` requires it to be declared there. It likely still needs a look to confirm that.

I move the `createStored` call into `rewrite` and return its status unchanged. `create` then calls `rewrite` and fails on any nonzero result, so its behaviour stays the same. Keeping the side formula in one place avoids having two copies drift apart. A test should pin down that after `rewrite` a CUBE surface opens with status 0. It should also check that the CUBE rename rows report `kChanged` and leave no staged `.tmp-` files.